The expression for `low` in `ladderTuning` wraps across two lines so that its second half starts under the opening bracket. This does not match how the project's formatter lays out long initialisers. It should be reflowed to the project's layout so that formatting checks and future edits don't produce noise.

Right now `ladderTuning` builds `low` as two grouped terms. These are the first-order part and the fn2-scaled part of the polynomial, and the expression is split after the plus sign with the continuation aligned under the opening parenthesis. `high` already sits on one line. The function returns pi times fn times (low + fn4 * high). This is only a layout problem. The formatter with the project's column limit probably prefers to break after the equals sign and keep the whole right-hand side on one indented line.

I only re-break the line. The coefficients, the grouping parentheses and the evaluation order stay exactly as they are. The comment above relies on that dependency structure and on the result agreeing within double rounding, so regrouping or adding a Horner form is out of scope. No behaviour changes, so existing tests of the tuning curve should pass bit-for-bit. The only check worth making is that the formatter leaves the file unchanged afterwards.